When a batch run targets a file that already exists and backups are switched on, it has to cope with the case where no backup name is left to use. In that case the existing file must never be replaced silently. The user should be asked "<name> cannot be backed up. Overwrite anyway ?". Answering No must leave the file untouched and mark that entry as aborted. A test should hold this in place.

The batch run tests already cover an existing target with backups off: the user is asked, and on No the entry aborts and the file stays. Nothing pins down what happens when backups are on but every backup name is taken. That is the path where user data is most at risk: the run asked for backups, one can't be made, and a plain overwrite would lose the file. I still need to check how the backup code picks names and what it does when it runs out. My test fills a.bak and a.000 through a.998 in the output folder. I take that to be every name the scheme tries, and I'll confirm that against the naming code. If .999 is also a candidate, the test has to create it too, or it won't reach the exhausted case.

The test puts a distinct object in the target so a replacement would show. It turns CreateBackups on and GenerateLog off, and plans a No answer. It then checks three things: the status is BatchStatus::Aborted, the only prompt text is exactly "a.iob cannot be backed up. Overwrite anyway ?", and the target's bytes are unchanged. I build the numbered extensions with snprintf into a small buffer, which needs cstdio. If the current code overwrites without asking, this test will fail, and I'll fix the run logic so it asks.